The WindowKeys and WindowOutputs test fixtures each carry their own identical copy of the "every window" setup: administrator login, a fresh scratch database, and the six number-range options. Any tweak has to be made twice and the copies can drift. The setup should live in one shared place.

Right now the WindowKeys constructor does at least seven things. It logs in as "00", drops CHUKU, and recreates the scratch database on VORN_DATA->AC_VORNFZ. It then writes chuqsh, chujsh, chudq, ruqsh, rujsh and rudq into the fixture folder with writeOption. After that it registers windows and shows the main window. WindowOutputs opens with the same setup, copied word for word, before it ships its HTML templates. The shared header that both suites include already holds the helper for opening a window from the menu. That makes it the natural home for a small inline function taking the ShellFixture. The alternative is a common base fixture, but the two suites have different follow-up steps, so a plain function is simpler.

The header then needs the ledgero dbutil and scratch includes, the shell config and data_module includes, and <utility> and <vector>. The order of the setup steps and the option values must stay exactly as they are. Registering windows and shipping templates stay in each constructor. Both suites should pass unchanged afterwards. Nothing new needs pinning down beyond that.